When the extract sync record in an info file is present but unreadable, the loader reports it as a missing file (FileNotExistErr). Examples are a fractional LastSyncTime, a wrong-typed member, a bad PackageHash digest, or text that is not JSON. Users are told "file not exist" for a file that is clearly there. The loader should report such a record as a bad file (FileCheckErr) and name the offending key and cause. Missing should be kept only for a file that is really gone.

Today PkgLoadExtSyncRec catches every failure while reading the record and returns FileNotExistErr. The one exception is a JsonNestingError, which a dynamic_cast singles out as FileCheckErr. The catch-all branch always says missing. So a non-whole time, a wrong-typed PackagePath, a short hash or plain "not json" all come back as a missing file, even though the path was found and opened. TextMember also throws a bare invalid_argument that never names the key in the form the other members use. A failure from HashStrToByte does not mention PackageHash either.

Adding more special cases to the cast does not scale. The real question is whether the file still exists, so both catch branches should decide by checking the path. If it is still there, it is a bad file. If it has vanished since it was found, it is missing. TextMember should throw JsonInputError with "key X: a text is needed, got …". The digest conversion should be wrapped so its message is prefixed with "key PackageHash: ". Members read before the failing one still stay taken, as now.

In these tests, every case where the file is there but bad now expects FileCheckErr. That covers the fractional LastSyncTime, the short hash mid-record, and the loop of wrong types plus "not json". The existing log checks should still hold, and rec.GetLoaded() should still be 0. The fuzz harness's allowed results narrow to 0 or FileCheckErr. A command-line test should check that pkg2img names the key and never prints "file not exist".